Several stores each carry their own copy of the code that turns a QString into a C++ file-system path and back, and of the conversion from file times to our UTC instants. The copies outside the atomic-file helpers always go through the local 8-bit encoding, even on Windows, where the helpers use UTF-16. Each caller of the atomic write also has to invent its own temporary file name, and they do it in slightly different ways. I want one shared, Windows-correct path and time handling, and atomic writes that choose their own temporary name.

Right now the atomic-file module keeps `nativePath` in an anonymous namespace. It uses UTF-16 on Windows and `QFile::encodeName` elsewhere. The account store and the body-cache module each define their own `nativePath`, which always goes through `encodeName`, and the account store adds a `fromNative`. `modificationTime`, `scanTree` and `readMostRecent` each repeat the same `time_point_cast`/`file_clock::to_sys` expression. Both callers of `writeFileAtomically` build "<target>.tmp-<pid>-<micros>" themselves, from different clock helpers. The account store also calls `removeFileQuietly(temp)` in its catch, even though the helper already removes the temporary file on every path out. `moveAside` builds the ".unreadable-" stamp inline.

I'll move `nativePath` out of the anonymous namespace, add a `fromNativePath` that mirrors it with the same Windows branch, and add `fromFileTime`. Then I'll delete the local copies so that every module uses the Windows-correct versions. I'll fold the temp naming into `writeFileAtomically`, so it now takes only the target and the bytes, and I'll drop the temp string, the extra cleanup and the now-unused includes from callers. I'm also splitting the name stamping out of `moveAside` as `unreadableName`, so other code can name something unreadable the same way. `moveAside` still adds "-2", "-3" and so on after that name when it is taken. Having callers pass temp names is the pattern already in the code, but it spreads naming rules and cleanup duties for no gain.

Tests should check that an atomic write leaves no ".tmp-" sibling after both success and failure, and that a non-ASCII path survives `nativePath` and then `fromNativePath`. They should check that `fromFileTime` of `last_write_time` equals `modificationTime`, and that `unreadableName` appends ".unreadable-" followed by a UTC stamp ending in 'Z'.